The sources do not follow one formatting style: layout differs from file to file and would change if the project's formatter were run over them. Every file, this one included, should already match the formatter's output, so that later changes carry only real edits and not layout noise.

In this file, the four switches GxTurnOnErrorOutput, GxTurnOffErrorOutput, GxTurnOnDiagnosticOutput and GxTurnOffDiagnosticOutput are each written on a single line, with the body inside braces on the same line. They just set GxClassOutputError or GxDiagnosticOutput to GXTRUE or GXFALSE. The formatter probably allows short function bodies on one line only for inline members in a class: elsewhere, one-line members such as IsTwoToTheNth are kept or joined. Free functions like these four need the opening brace on its own line. So I split each function into a signature line, a brace line, the assignment, and a closing brace.

I won't try to fit these functions into some exception for short free functions. I'll follow what the formatter produces, so that running it again changes nothing. The same pass over the other sources rewraps test case tables, long EXPECT_EQ calls and printf calls, evens out the spacing before trailing comments, and joins constructor initializer lists onto one line. None of this changes behaviour: the same flags are set to the same values. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.